Pushed quote batches (HQDY) are split into lines all at once before any routing starts. By the time a line's fields are routed and read by the stores, that text has left the cache. Pushed lines should be cut and routed in small groups so each line stays cache-hot, without changing which lines get routed or dropped.

Right now HandleQuoteBatch calls SplitQuoteLines on the whole inflated text into m_lines before it checks the command. For HQDY it then calls RoutePushedLines(count). That runs ResolveRoutes over every line under one hold of m_lock, then loops over the usable lines calling RouteQuoteLine and host->ApplyLiveLine. So the whole batch is cut, then the whole batch is resolved, then the whole batch is read again. I'll pass the raw text to RoutePushedLines instead and use CQuoteLineCutter to pull kRouteGroup (32) lines at a time into a separate m_pushedLines buffer. Each group is resolved and routed before the next one is cut. The separate buffer matters because m_lines is released by the swap after every day batch, and sharing it would resize it again and again.

ResolveRoutes has to read m_pushedLines, and now the lock is taken once per group instead of once per batch. The drop rule stays the same. When usable < count, I stop, and the rest of the batch is dropped just as before. Splitting moves below the HQDY check, so day batches still use SplitQuoteLines. Tests should check three things. First, a batch longer than 32 lines routes every line. Second, a bad line in a later group stops routing at exactly that line. Third, an empty text returns at once.